The only check against a real pppd stops at the dial-up layer: it dials directly and confirms that the connection ends with nothing listed. No test shows what the user sees when "Подключить" is pressed on a machine whose kernel has no PPP. It should be pinned down end to end. The connected look appears once the dial starts. On the next status tick the idle look returns with the fields editable again. There is no message box or tray balloon, and exactly one explanatory line goes to standard error. Otherwise a silent failure in the window could go unnoticed.

Today `RealPppd` builds a `PppDialUp` against the installed `/usr/sbin/pppd` and the shipped peers and chat files. It skips when pppd is missing or when `/dev/ppp` exists. It writes a "3G Modem" entry into the user phonebook, stores "mts"/"mts" credentials and dials `*99***1#` itself. It then waits until the handle reports `kConnectionDisconnected` and expects `enumerateConnections` to return nothing. That proves the dial-up layer copes with pppd dying for want of kernel PPP. It says nothing about the window, which is where a user meets this failure.

I want the same real pppd driven through the form. I'll build a `Platform` from a `sim::SimLoop`, a `sim::SimSerialBus` and device, a `sim::SimDesktop` and the existing sim registry, and point its `dialup` at the real `PppDialUp`. Then I construct `TForm1` on it. I set the modem label to "ZTE NMEA Device", put "mts" into the login and password edits (`Edit3`, `Edit4`) and call `N19Click`. The form then writes the phonebook entry and the credentials itself, so the hand-built `DialRequest` and `writeEntry`/`setCredentials` calls go away. The form's own path is the one worth covering. The direct calls only duplicate what the form does, and could drift from it.

The checks follow the user's view. Straight after the click, `DialHandle` must be non-zero, with the first reported line as the failure message, and `N20` must be visible. The dial has started, so the connected look is right at that moment. I still wait for the handle to reach `kConnectionDisconnected` so the test doesn't race pppd's exit. Then I call `TimerStatusTimer` once by hand rather than let a timer run. After that tick `N19` is back, `N20` is hidden, `Edit5` and `Edit7` are enabled again, and `TrackedHandle` is zero. `desktop.messageBoxes` stays empty and the tray balloon serial stays 0, because this failure is reported on standard error and not in the window. The expectation on `reported` keeps the single line about `/dev/ppp`. The test gets a name that says all this.

I also drop the explicit `paths.sys = "/sys"`. I expect the default path set already points there, but I still need to check that before relying on it. The other fields, `run`, `phonebook` and `ports`, stay under the temp tree.

Going through the form also exposes the login check in the pppd command builder. It took only 1 to 63 letters, digits, ".", "-" or "_" through `isSafeLogin`. That is stricter than pppd needs and a different rule from the APN's, though both end up as one word on pppd's command line. I'm removing `isSafeLogin` from the header and source. I'll check the login with `isSafeApn` instead, capped at 255 characters, which is what pppd keeps of a user name, and word the refusal to match. The old code let an empty login through without checking it. I still need to look at whether `isSafeApn` accepts an empty string, because a blank login field must not start being refused. Any other caller of `isSafeLogin` needs a look too.

For edge cases: the test stays skipped where pppd isn't runnable or where `/dev/ppp` exists, since then pppd could really connect. The `eventually` wait bounds the pppd exit, and the single manual tick keeps the look change deterministic. "mts" passes both the old and new login rules, so this test doesn't depend on the wider limit.